Today an archive whose first four bytes are not "BIGF" is read as BIGF without any notice. The user never learns that the file may be something else. We want one warning that names the archive and shows the bytes that were found. The archive should still be read. The warning should appear both when a package is converted and when an archive is unpacked from the command line.

A long unpack should also stop promptly when the user asks it to stop. It should not run on through every member first.

Finally, saving a package to a target the user named, such as a device or pipe, should write into that target.

At present `VivArchive::Unpack` calls `ReadDirectory` and then goes straight to unpacking. The parsed `dir.magic` is never compared with `kMagic`, so a foreign header is accepted with no word to the user. I'll add a static `ReportForeignMagic` that takes the directory and a file name. It returns quietly when the magic equals `kMagic`. Otherwise it builds a display string from the four bytes, keeping printable ASCII in the range 0x20 to 0x7e as is and writing any other byte as a `\x` escape with two hex digits. The raw bytes could be control characters, so they must not go into the message as they are. The name passes through `PrintableName`, and the result goes to `ReportWarning`.

I'm making this a separate static function rather than putting the check inside `ReadDirectory`. `ReadDirectory` is also called by the listing and unpack commands. Those callers should decide for themselves whether to warn and which name to show. The unpack command passes only the archive's file name, and I'd rather keep `ReadDirectory` free of side effects. The header comment of the class has to say that a foreign magic is warned about and read all the same.

In `Unpack`, the warning is raised once per archive, before the member loop, using `GetFileName()`. Each iteration of that loop then calls `ThrowIfStopRequested()`, so a stop request takes effect between members.

`SaveAs` currently constructs `AtomicFileWriter(target)`. I'll construct it with `Devices::kWriteInto` and add a comment saying the user named that target, so a device or pipe there is written into.

Tests should pin down several things:
- an archive with magic "BIGF" produces no warning;
- an archive with, for example, "BIGH" warns once, naming the file and the shown bytes, and is still unpacked;
- a magic containing a non-printable byte appears escaped in the message;
- a requested stop interrupts `Unpack` partway through the members.